On Linux desktops with wide fonts, the viewer dialog's level captions ("brightness", "contrast", "colour", "range", "level 1", "level 2") overflow their fixed boxes and get cut off. Static-text captions should shrink to fit their box and stay fully readable, while captions that already fit keep their normal font.

MakeStaticText builds every static caption as a plain QLabel, sets its alignment from the kRightAligned and kCentred flags, and then leaves it at the size the dialog template gives it. Those boxes are sized for narrower fonts. In the wider fonts of Linux desktops the level captions need more width than they have, and QLabel simply clips them. The function's return type is QLabel*, so I can construct a QLabel subclass, FittingLabel, that draws its text condensed to the contents width, and no caller has to change. I prefer this to widening the template boxes. Wider boxes would upset the layout, and there is no single width that would be right for every font.

The fitting has to leave a caption that already fits in its unchanged font, so that nothing changes on platforms where the text fits today. I am exposing the fitting step as FontFitting so it can be tested. The test should build ViewerTemplate and check that both kLowerLevelCaption and kUpperLevelCaption are FittingLabels. For each caption it should check that the fitted font's horizontalAdvance is no wider than contentsRect().width(), and that a caption which already fits keeps the label's own font.